A data file that comes from outside the program can hang the window at its first read. This happens when the file contains a view that never finishes, such as a recursive query with no end. It also happens when the file has a trigger that reads without end. The program's own files never contain views, and their triggers read nothing. Opening or attaching such a foreign file should fail at once with a "damaged" error that names the file. It should not freeze the application. Legitimate files, including those with the page-text index triggers, must still open.

Today `Database::open` decrypts the file and checks that it can be read. `attach` checks that the alias actually attached. Neither step looks at what the schema holds. A table name the program expects, for example `jszx`, could in fact be a view over an endless recursive CTE. An insert could also fire a trigger that runs such a query. Either one hangs the caller at the first statement that touches it. Interrupting queries later, or adding timeouts, would touch every read path. It is simpler to inspect `sqlite_master` once, at the point where a file enters the connection.

I'll add a member, `refuseForeignSchema(schema, path)`. It queries `<schema>.sqlite_master` for rows of type view or trigger. Any view is refused. A trigger is refused when its SQL contains `select` or `with` as a whole word, matched case-insensitively. The program's own triggers, those of the page-text index, are probably plain write statements, so they pass. I still need to confirm that their SQL never contains those words, even inside a column or table name. Word boundaries help with this. The error is `DatabaseError::Kind::Damaged`, and its message names the object and the native path.

`open` calls the check on "main" before returning the database. `attach` calls it on the alias. If the check throws there, the alias must be detached before rethrowing, so that `isAttached` stays false and the connection stays clean. The tests build two hostile files: one where `jszx` is a recursive view, and one with an endless-reading trigger. They confirm that `open` throws Damaged with the path in the message. They confirm that attaching the file to a favorites database throws and leaves nothing attached. Finally, they confirm that a content file carrying the real page-text index triggers still opens.